The options dialog has no place to set the reduced tax rate or the marks that tell the converter an item is reduced-rate. Users can only set these outside the dialog. The dialog should let them pick the rate and label settings, add a mark such as ※, and keep the rate and marks when they press OK. Values that do not fit should not be saved.

In SFrm_Option::Cmd_OptionRet_Click, the OK branch runs its existing checks. When one fails, it selects the offending tab, calls Tab1_Click and returns. Otherwise it calls store() and sets Accepted. Nothing stores the reduced rate or the mark lists, even though ConversionSettings now carries ReducedRate, ReducedMarks and the label lists. I plan to give the dialog a rate-and-label tab, reachable through SFrm_Option::kRateLabelTab, that owns its own controls. The OK path gains one more gate in the same pattern: if RateTab.ratesFit(Txt_TaxCalc.Text) fails, it switches to kRateLabelTab and returns. On success it calls RateTab.store() after store(). Keeping the tab's state in its own object keeps the main store() from growing. Passing the tax-calc text in probably lets the tab check the reduced rate against the main rate.

The test should drive the dialog the way a user would. It picks the tab, chooses the marks list with Opt_LabelList(2), types ※ into Txt_NewEntry and adds it with Cmd_Label(0). It checks that Lst_Labels then holds one entry. It sets Txt_ReducedRate to 0 and presses OK. After that it should find ReducedMarks equal to {※} and ReducedRate equal to 0. A rate of 0 is an edge worth pinning, because it sits at the low bound rather than at the default of 8.